The automation "trend" command can only open a trend for a widget picked by its "tag". Values shown in the rows of a device's table page cannot be trended from automation at all, so scripted tests cannot check trending for table rows. The command should also accept a table row on the page on top, given by "row" and optionally "section". It should take exactly one of the two ways and fail with a clear message when given both or neither, or when the screen on top is no table page of the device.

Today trend reads a required "tag" bounded from 0, looks the widget up through the SessionWatch, and calls openTrend on it. A reply failure comes back when no widget with that tag shows a device value. Table rows have no tag. Their cells show texts whose expression nodes are shared by every row of a template, so the widget lookup cannot reach them. Rows need an addressing scheme of their own.

I make "tag" optional with a default of -1 and add "row" (default -1) and "section" (default 0). Exactly one of tag or row must be non-negative, checked as (tag < 0) == (row < 0). Otherwise the command fails before touching the session. The tag path stays as it was. The row path asks the watch for tableOnTop and fails if there is none. Otherwise it calls an openTrend overload that takes the ClientDynamicTable and an IndexPath{section, row}, and any failure reason comes back in why. On success both paths settle the answer the same way.

Elsewhere, SessionWatch needs the table openTrend overload; tableOnTop it already has. The overload probably resolves variables through the row's scopes, and the table exposes those via rowScopes. I am not sure how it handles a row no template covers, so the failure text must come from there. Tests should pin down: tag-only still works, row-only opens a trend on a table page, both or neither are rejected, a row off a non-table screen fails with the table message, and section defaults to 0.